The wild shot's mini-games, the long drive and the lost-ball game, need instruction text in the text table. Each entry has to carry an "XX" placeholder that is filled with the game's number at run time, for example the long drive's target distance. The text-table test must know these keys and accept their placeholders, so that the table stays checked as the new mini-game screens start using them.

The text-table test holds a map from each key to the placeholders it must contain. It also checks that keys outside an allowed set carry no placeholders. That set covers the "Goal - " and "Course Locked - " prefixes plus a group of reward texts: the unlocked-course, trophy, rank and item messages. As the test stands, a "Minigame Long Drive Instructions" entry containing "XX" would fail that zero-count check. The two lost-ball instruction entries would fail it the same way, and nothing confirms that these entries exist at all.

The wildshot screen is gaining an InstructionLines helper that takes a key, swaps "XX" for a value and wraps the text, so these keys have to be present and have to contain "XX". I'm adding all three to the expected-placeholder map with {"XX"}. I'm also widening the reward exemption. The long-drive key is exempted by exact match, and the lost-ball entries by the "Minigame Lost Ball Instructions " prefix, the same way "Trophy Dialog Text " is handled. The map entries still pin down that 1 and 2 exist. The text data file itself probably needs these entries too, so I still need to check that.